The tool reads DXF parts and lists, pictures or exports them, but it cannot tell whether a part will cut cleanly: holes too small, webs too thin, or a part too big for the sheet. Users want an opt-in check, limited by thickness, hole, web, sheet and kerf sizes. Findings should go to standard error and to JSON output. A failure should give its own exit status, and the user should choose whether warnings count as failures.

Today the Options struct carries only reading and output settings. ExitStatus runs from kSuccess to kOpenContour at 3, so a script has no way to tell "the read went fine but the part will not cut" apart from a read failure. I add kCheckFailed = 5 and a check flag to Options. I also add the limits thickness, minHole, minWeb, sheet and kerf, plus failOn, which defaults to quillform::Severity::Error, so the header now includes quillform/check.h. I keep the limits as the strings the user typed, not as doubles. A value like 3mm or 0.125in has to be read against each drawing's own unit, and that unit is only known per file. An empty string means the limit was not given. The command-line parsing only checks the form of each value.

In the run paths, the check sits after the read. A read failure keeps its own status, and the check's status applies only when the read succeeded. The measures rows still get the read status. A test should cover several cases: exit status 5 with the default error threshold, warnings failing only with --fail-on warning, a mm value against an inch drawing, and a malformed --sheet value being rejected.